The FAT test helpers only fit the one end-to-end suite that uses them. The per-variant volume cache, the "recover every root item like the UI does" loop, and the unpacking of Debian's forensics-samples-vfat disk are all written inline inside individual tests. Test images can also only be formatted with 512-byte logical sectors. I want further FAT suites, including ones that use larger logical sectors and the Debian sample, to share this setup rather than copy it. Each suite should still skip cleanly, with a clear reason, when mkfs.fat, mtools, xz or the sample packages are missing.

Today `FatEndToEnd::GetScenario` keeps a static map of scenarios keyed by variant label and a lazily created `TempDir`. On the first request for a label it checks `HaveFatTools`, makes a subfolder, and calls `BuildScenario`. If the build fails and leaves no reason, it records "building the volume failed". `TearDownTestSuite` clears both statics. The recovery test lists the root with `ListFolder(nullptr, 0, …)` and calls `Recover` on each item. The destination is the item's name under the output folder, and the base depth is `SeparatorCount - 1` for folders and 0 for files. The forensics-sample test checks for `fs.vfat.xz`, the originals folder and xz, then unpacks the disk through `sh -c`. None of this can be reused, and `FatImage::Format` cannot pass a sector size to mkfs.fat.

I'll move the cache into a `ScenarioCache<Scenario>` template in this header. It needs only a `ready` flag and a `skipReason` on the scenario, and it takes the builder as a `std::function`. That lets `FatEndToEnd` keep its own `BuildScenario` while other suites plug in their own builders. A scenario that already has a skip reason is returned as it is, so a failed build is not retried within the suite. `Clear` releases both the map and the temporary folder. Because the header now uses `TempDir` and `HaveFatTools` inside a template, it has to include the test support header, plus `<functional>`, `<map>` and `<memory>`. The root-recovery loop becomes `RecoverRootItems`, which returns the names of the items that failed. The test can then compare that list against an empty vector and see every failure at once. If the root listing itself fails, it reports a single "(the root listing)" entry. Unpacking becomes `UnpackVfatSample`, which fills a reason string. "Not installed" and "xz could not unpack" become separate messages, and the original-files path is exposed as an inline constant so callers can still compare against the originals.

`Format` gains a trailing `sectorBytes` argument that defaults to 0. When it is 0 nothing changes; otherwise it adds mkfs.fat's `-S`. In the same spirit, `LoopDevice` gets an optional logical sector size for `losetup -b`, so that a volume with larger sectors can be attached as a device with matching sectors.

The existing `FatEndToEnd` and `FatForensicsSample` tests should behave exactly as before. That means the same skips, the same byte-exact recovery of every deleted file, and the same depth rule for folders and files. A new variant formatted with a non-512 sector size should then show that the engine reads such volumes correctly.